Pages exchanged with the Windows version of the program get damaged when saved here. Today, a byte that can't be decoded becomes U+FFFD and is written back as that character. So just opening and saving a page changes lines the user never touched. Windows' code page 936 also uses byte 0x80 for the euro sign, and that byte is not read as "€" here. A "€" typed here is not written the way Windows writes it either.

What is wanted: every line the user did not change is saved back byte for byte. 0x80 reads as "€" and "€" is written as 0x80. The open-page warning should say that unrecognised bytes are preserved.

Two related needs. A line break in a field value must not break the file. A setting added with "set" must survive "repair".

Right now the GB18030 decoder turns every byte that is no character into U+FFFD. That covers 0xFF, a lone lead byte at the end of a line, and a lead byte followed by a byte that cannot follow it. The CLI test for a damaged page pins this down today: the damaged byte comes out as the replacement character, EF BF BD. The warning in OpenPage even tells the user that "保存时将以此字符代替", so the loss is deliberate. Once a line is read, the original byte is gone. Writing the page back replaces it with GB18030's encoding of U+FFFD, and unchanged lines drift. Byte 0x80 has the same problem. In code page 936 it is the euro sign, but a strict GB18030 conversion does not accept it as a character.

I want decoding to be reversible, so I will give each bad byte a private-use code point, U+F700 plus the byte. The encoder maps that code point back to the same single byte. Bad bytes are always 0x80 or above, so the range is U+F780 to U+F7FF. That is three UTF-8 bytes, EF 9E xx or EF 9F xx, which also fits the existing bound of three output bytes per input byte. I could have kept the original bytes in a side structure beside each line instead. But the code passes plain UTF-8 strings everywhere, and an escape that lives inside the string survives copying, editing and cutting with no extra bookkeeping.

The euro needs care. Byte 0x80 decodes to "€" and "€" encodes to 0x80. GB18030's own euro, A2 E3, is unassigned in code page 936. If it also decoded to "€", then re-encoding would turn it into 0x80 and the bytes would change. So the two-byte table must skip any entry whose UTF-8 is the euro or falls in the escape range. A2 E3 then falls through and stays as its two escaped bytes. The same check applies to four-byte sequences that convert to the euro or to an escape code point. Truncated four-byte sequences, sequences past the last assigned four-byte character, and pairs GBK leaves unassigned all become per-byte escapes. firstBadOffset must still point at the first escaped byte so the line-number warning keeps working.

The open-page warning should now say the bytes show as boxes and are kept as they are when saving. The CLI check for "保存时原样保留" depends on that wording. The decoder header comment should describe the euro byte and the escape range, and drop the U+FFFD note.

In this test file I will rewrite the damaged-page expectation to "Q\uF7FF". I will add a test that plants a GBK price line holding 0x80 and a spec line holding 0xFF and A2 E3. The test edits a different field, then checks that both planted lines come back byte for byte with CRLF, and that a newly typed "€5" is written as 0x80. In the codec tests, I will round-trip every lone byte from 0x80 to 0xFF and every lead/trail pair, skipping CR and LF as trail bytes since those split lines.

I will also pin two behaviours that sit close to this on disk. First, a field value containing "\n" or "\r\n" is stored with "<br>" and does not corrupt the following number field. Second, "set" refuses a name or value with a line break. It exits with code 1, prints the exact error message, and leaves the file's bytes unchanged. A last test runs "set" for a setting the page lacks and then "repair", and checks that the value is still there and the items are intact. Whether the set and repair code already behaves this way still needs a look before I count on it.